The puzzle gallery offers the intercom repair as a puzzle now, but the table of puzzle rooms that this file's checks go through still holds only the flower-name match. The intercom puzzle therefore never gets checked on a minimal room of its own. It should be added to that table, so that it is built and run the same way as the other gallery puzzles.

The file keeps a table, kRows, of puzzle rows. Each row has a name, a factory that makes the room, the room's ini text, its object placements, and its item definitions. The size of the table sets kRowCount, so each check that loops over the rows picks up any new row by itself. At present FlowerNameMatch is the only row, while the gallery list elsewhere now also names FixingIntercom. I add a row that includes FixingIntercom.h and uses a factory that makes a CFixingIntercom with Class = FixingIntercom. I will not write a separate test for this room here, because a table row is the pattern the file already uses.

The smallest data the room needs is two screws, SCREW_1 and SCREW_2, placed in the SCREWS group, plus the LED, and a SHOW_MSG_READY item that starts hidden. Each of these sits on its own 20×20 object at x positions 10, 40, 70 and 100, so no two overlap. I should still check whether CFixingIntercom needs more than this to build and reset. The real room's data probably also has the battery slots and the cable screw, so a missing lookup there could fail. At minimum, the checks must show that this row makes the room and runs it without crashing.